Generating a unique material name builds a fresh heap string for every candidate it tries, so a crowded base name costs one allocation per probe. Candidate generation should reuse storage instead. The shared flat-table header should also stop carrying name-table definitions that nothing needs any more, while the names produced stay exactly as they are now.

Right now the private flat-table header covers the manager's look-up tables "and its name set". It defines `TextSet` and `TextMap` as hopscotch containers over `std::u16string` with `std::hash`, a neighbourhood of 30 and stored hashes, so a probe compares text only when the hashes agree. That is why it pulls in `<functional>`, `<memory>` and `<string>`. Separately, the name generator's `Candidate(base, n)` returns a new `u16string` by value: `base` for n = 0, else `base(n)`. Every probe allocates.

I'll change `Candidate` to take the `Tables` and write into a candidate buffer kept there, returning a const reference. Because that buffer belongs to `Tables`, the name tables' definitions belong with the implementation too, so the aliases leave this header and the comment drops "its name set". The includes that only served those aliases go with them. I still need to grep for other users of `TextSet` or `TextMap` first. The returned reference is overwritten by the next call, so callers must copy it before storing or calling again, and n = 0 must also go through the buffer. Tests should check that the names come out unchanged (base, then base(1) and so on), that the hint still skips taken numbers, and that `Clear` resets everything.